The exit-moments test program instantiates every moment in its spread. In a normal suite run, each moment not marked for the suite still shows up as a test and is reported as skipped. The skip message says to use VANTOR_EXIT_MOMENTS=all. That floods the results with skips and makes the suite look partly disabled. A normal run should list only the suite's moments. With VANTOR_EXIT_MOMENTS=all, it should list the whole spread. The header should say how to run the full spread, either directly or through CTest.

Right now INSTANTIATE_TEST_SUITE_P builds Spread from the whole kMoments table. The first thing EndsCleanlyAndInTime does after GetParam() is skip any moment where inSuite is false and FullSpread() is false. So the filtering happens at run time, and every non-suite moment turns into a skipped test in every report made without VANTOR_EXIT_MOMENTS=all. I want the choice made before the tests exist. I'll add a small Chosen() that walks kMoments and keeps each moment for which inSuite or FullSpread() holds, pass ValuesIn(Chosen()) to the instantiation, and drop the GTEST_SKIP line. The name generator keeps using info.param.name, so the names of the selected moments stay as they are.

One side effect is that the selection now happens when the list is built, at registration, not per test. That only works if FullSpread() reads the environment without depending on fixture state or anything set up in main. I should check how it is defined.

The bigger catch is CTest. If the tests are discovered by listing the program, the list CTest holds reflects whatever environment was set when it listed them. Setting VANTOR_EXIT_MOMENTS=all later won't add the extra moments until the list is made again, and CTest probably only does that when the binary changes. So the header comment needs to say two things: run build/test/tests/system_exit_moments_tests directly with the variable set, or touch the program before letting CTest list it in that environment. The comment's old pointer to tools/stress-suite.sh probably needs a look too, in case the script relies on the old behaviour.

For tests, I want to confirm that --gtest_list_tests without the variable prints only moments marked for the suite, with no skips. With the variable set, it should print every entry in kMoments.